The command-line download command depends on a batch downloader that blocks inside its start call. That downloader spins the event loop itself during transfers and address fetches, and it reports its state as a Chinese label string that callers must compare. The batch downloader is becoming an asynchronous job that returns at once and signals when it ends. The CLI must keep working with it: it should wait for the batch to end, still stop cleanly on Ctrl-C, and still return exit code 1 after a stop.

Today runDownloadCommand builds a PageFetcher and a Cls_DownLoad engine from the web session and hands both to BatchDownload. It then calls Command2_Click(site), which returns only after the whole batch and its end message. The stop handler calls the same method while the batch is running. Afterwards the command decides whether the user stopped it by comparing BatchState() with the text "停止". The new BatchDownload takes the session and a WebLimits directly and builds its own transfers. So the CLI drops the fetcher and engine and their headers, and passes WebLimits() for default limits.

Since startOrStop now returns at once, the CLI needs its own event loop. I connect finished to QCoreApplication::exit(0) before starting. I then enter QCoreApplication::exec() only if isRunning() is still true. This matters because a batch that never starts, for example when the folder cannot be written or the site text is unknown, ends before any loop runs. Calling exec unconditionally would then hang forever. This is probably why the header documents that finished() comes once per batch. The Ctrl-C handler keeps calling startOrStop while running, which now only requests the stop. The loop then ends when finished arrives after the cancelled transfer.

The stop check becomes state() == BatchDownload::State::Stopped, a typed enum instead of a translated string. The exit code still counts failed rows, stops and view warnings. Tests should cover three things: a stopped batch returns 1, a batch that never starts returns without blocking, and a normal run prints the counts after the loop has exited.